The menu bar has no entry point for the receivables ledger. Users cannot reach the screens that maintain payment concepts ("Conceptos de Abono"), payment methods ("Formas de Pago") and receipt blocks ("Blocks de Recibos"), and those windows have no right-click actions to add, modify or delete records. A "Cuentas por Cobrar" top-level menu with a "Pagos" submenu is wanted, placed before "Ventanas". Each screen should also offer add/modify/delete context actions tied to their permission codes. Ledger set-up (months, currencies, rates, series) stays under "Archivo › Mantenimientos".

Today spa_menu_bar builds the bar from an optional "Editar" entry, then the items from spa_menus(), then ventanas() and acerca(). Nothing in that sequence leads to the receivables payment screens. context_items maps a window's context id to its right-click entries: a label, a command id and a permission string, for example 2588 mapping to "LIMPIAR_LOG". The payment screens have no entries there, so even once their windows open they offer no actions.

I'll add a small ledger_menu() that returns sub("Cuentas por Cobrar") containing a "Pagos" submenu with three cmd entries: 6502, 6503 and 6504. I'll push it just before ventanas() so the window-management and about menus stay last. I'm not folding it into spa_menus() because the ledger is its own module. Its configuration screens already live under Archivo › Mantenimientos, so only the day-to-day payment catalogs belong here. A comment will say so, to keep someone from duplicating the set-up items. The menu is pushed whether or not with_login is set, which matches how spa_menus() is handled.

In context_items I'll register 6502, 6503 and 6504 with add/modify/delete commands 6520–6528. Their permissions are ADD_/MOD_/DEL_ with CONCEPT2, TIPO_MOV and T_RECIBO. The new ids must not collide with existing keys or command ids in that map, and the permission strings need to match whatever the permission store defines. Both probably deserve a look. The dispatcher also has to handle 6502–6504 and 6520–6528 somewhere else. A test should check two things. First, that the bar order ends with the ledger menu, then Ventanas, then the about menu. Second, that context_items(6503) returns the three payment-method entries with the right ids and permissions.